Panel image URLs are matched by scheme case-sensitively, so "FILE://./a.png" or "HTTP://host/a.png" are not treated as a local file or a web address. Schemes should be read in any case, and read the same way by the windows, the console export and the classic export.

Right now panel_source decides a panel image is local with url.starts_with(FILE_URL_PREFIX), where the prefix is the lower-case "file://". It then strips the prefix by its size before calling find_local_image. The classic export's staging does the same with its own private copy of the constant. The GUI download code has a hand-written starts_with for "file://", "http://" and "https://". The project-file URL code uses FILE_URL_PREFIX too. A URL written as "FILE://" therefore falls through to the download path, which is wrong because URL schemes are case-insensitive.

Patching each check on its own would leave several slightly different copies. So I'd rather put has_url_scheme, is_file_url, is_web_url and file_url_path in one shared header and have every site use it. file_url_path keeps returning the text after "file://" as a view, which matches the old substr behaviour. The test should cover mixed-case http, https and file; a single slash ("http:/"), "httpx", "ftp", a bare "http", an empty string, a leading space, and "http://" buried mid-string, all of which should not match. It should also check the path extraction.